Several parallel-run tests end their run step the same way: put the chosen paths into the page's include list, refresh the page, press the page's action button, and hand back the page's journal for comparison. That four-step tail is copied into five tests almost word for word, so each test's distinctive setup is buried under repetition. If the common steps ever need to change, every copy has to be edited and kept in step. I want this shared tail written once and each test reduced to its setup plus one call, with no change in what the tests check.

Each run lambda in these tests does its page-specific setup and then repeats the same tail. It calls SetItems on one list box, calls page.Refresh(), calls Press on the action button, and returns page.journal. This holds for CreateFromStringsWithSharedMissingParents, CreateFromAFolderListWithSharedMissingParents, CopyIntoNestedDestinations, DeleteForGoodInEveryMode and RenameNestedFoldersAndTakenNames. Only the page, the list box, the items and the button differ between them. The page types also differ: CreateFromStringsPage, CreateFromPathsPage, CopyPage and the others.

I'll add a small member of the fixture next to Press that takes the page, the list, the items and the button. Because the page types differ, it has to be a template on the page type. I don't want to rely on a common base class that may not expose journal and Refresh. It takes the Paths by value and moves them into SetItems, so callers can pass a temporary such as Pick(...) directly. It returns a const reference to page.journal. Each lambda returns that result, and its deduced return type decays to a value, so it still copies the journal just as it did before. Taking the list box as a separate argument, rather than having the helper reach for a field, covers the different list names: lstVol02IncludeStrings, lstVol04IncludeFolderList, and include on the other pages.

Failure handling stays the same. Press is a void function holding ASSERT_TRUE, so a failed click returns only from Press, as it does now. The helper then still returns the journal. The helper itself returns a value, so I must not put an ASSERT in it directly. The lambdas must be able to call a member function. The undo lambdas capture this, and the run lambdas already call Press, so they probably capture this as well. I'll confirm that for the DeleteForGoodInEveryMode lambda inside its loop.

One spot changes order. In CopyIntoNestedDestinations, page.include.SetItems(destinations) currently runs before the branch that switches the structures source kind or attach mode and fills structures.list. With the helper, the include list gets set after that branch. Refresh and Press still come after both, so this should be harmless. It holds only if SourceKindClick and AttachModeClick never touch or clear the include list or depend on its contents. I'll check those handlers before relying on it. The destinations vector is fully built before the branch, so passing it later carries the same items.

DeleteForGoodInEveryMode passes Pick(random, tree.All(), 10) straight into the helper. The random draw happens at the same point relative to the earlier steps, the mode click and the two SetChecked calls. So the sequence of random numbers, and with it what each seed produces, stays the same. The other tests build their item lists before the call, so their draws don't move either.

No new test is needed, because this is a pure restructuring. The existing tests are the check: each should still compare more than 100 runs, as the EXPECT_GT lines require, and pass as before. If CopyIntoNestedDestinations starts failing, the cause is the moved SetItems call, and that is the first place I'd look.